Several designer-framework test files each define their own identical helper that runs a body of code and returns the message of any exception it throws. The capsule-refusing test designer is also defined more than once, under different names. Each helper should live in one place, so the tests share it and keep behaving the same.

In this stream test file, a local ErrorOf in the anonymous namespace takes a std::function<void()>. It runs the function, catches Exception and returns E.Message, or returns "<no error>" when nothing is thrown. The clipboard test and the ext-designer test carry the same function word for word, and one of them names its parameter F. The fix is to drop the local copy and import a shared version with a using-declaration for classlib::test::ErrorOf, from a common header under classlib/tests. That way every call site in the file keeps its spelling and nothing else in the file has to change.

The shared version must return exactly the same strings, above all "<no error>", because existing expectations compare against them. Whether the new header already exists with that behaviour still needs a look. The same cleanup moves the hook that refuses capsules into a shared test header as TNoCapsuleDesigner, and the ext-designer tests switch from TRefusingDesigner to it. No new tests are needed; the existing suites passing unchanged is the check.